The VDOT tool reports a figure for any race slow enough to stay under the world record, even when the race is a walk. The equations are fitted to running, so a walking pace makes the running cost they compute fall to nothing: 5 km in 3:20:00 comes out as VDOT 0.0 instead of being refused. A race slower than a running pace should be refused on its time, with a message saying it is a walk and the equations give no VDOT for it. The other refusal messages should follow the same shared style.

Today run refuses a time faster than the world record, then calls vdot and refuses only when the result is not positive or not finite. Very slow races slip through that test. The running cost the equations give drops toward zero as the pace falls, so a walking pace can still give a tiny positive VDOT, or one that rounds to 0.0. The user then gets a meaningless figure rather than an explanation. The fault is in the model's domain, not in the arithmetic. Checking the output of vdot cannot catch it cleanly, so I want a check on the input speed before vdot is called.

I'll add a speed floor, SLOWEST_RUNNING_KMH at 6 km/h, and compare metres / seconds * 3.6 against it with a strict less-than, so 6 km/h itself still passes. The refusal message takes the number from the constant through format_text, so the text cannot drift from the limit. I'll keep the existing non-positive or non-finite check after it as a backstop for anything the floor misses. The world-record check stays first, because a time cannot trip both checks.

The other tools are moving from refusal(entry, …) to refuse(in, ENTRY, …), so I'll switch this file's two refusals to match. In the world-record message the described distance now goes through escaped. That is probably because refuse treats braces as placeholders, as the {every} in another tool's message suggests. Tests should pin down three things: 5 km in 3:20:00 is refused with the walk message, a pace just above 6 km/h still gives a VDOT, and the world-record refusal still names the distance and the record time.